The tab-strip click handling and the cell-top calculation each decode the tab layout string inline with their own character offsets, and they repeat the two-row threshold. Decoding the tab page, the row top and whether the strip has two rows should happen in one shared place, so the rules cannot drift apart between callers.

Right now tabClick takes the page picture as a six-character slice of strip.layout starting at 10 * index - 1. It treats the strip as two-row when strip.count > 9. tabCellTops reads the row top with num::leadingInt over characters 2 to 5 of the layout. These are facts about the layout record format, and they sit inline in checking code where other users of the same string probably repeat them. I want them to be named helpers in the scene tab-strip header: scene::tabPage(layout, index), scene::isTwoRow(count) and scene::tabRowTop(layout). This file then includes that header and calls them.

Behaviour must not change. tabPage must keep the same start and length, including index 1 starting at offset 9, and out-of-range indices must still come back empty or short the way mid does. isTwoRow must be true only for counts above 9. tabRowTop must keep leadingInt's handling of non-numeric text. Tests should pin the page string for a few indices, the 9/10 count boundary for newRow, and the row top for a sample layout. Any other places that decode the layout the same way should probably move to the helpers too, and that still needs a look.